At exit the socket to the service is closed, so no reply can arrive. Yet a login or open-order report still waiting for the service's answer keeps waiting until its time-out, and then logs a misleading "timed out, check your internet connection" message. Such requests should end at once, their reports stay in the outbox, and no time-out should be logged.

Today StoreWaitingReports puts any open-order report that is still awaiting a reply into the outbox without waiting. The request itself stays in pending_, though. RoundTrip keeps blocking on Done until its time-out, and then returns Outcome::TimedOut. At that point DeliverOpenReport and Authorize log their time-out messages, and AddOpenOrder handles the time-out too. I want a way to wake those waiters that reports a distinct result. I'll add an Ended flag to the pending reply and an Outcome::Ended value. EndWaitingReplies marks every pending reply as ended, sets its Done, and clears pending_. RoundTrip then returns Ended instead of reading Success.

I won't reuse SendFailed for this. AddOpenOrder logs a failure on SendFailed when storeOffline is set, and I need the callers to stay quiet. On Ended, DeliverOpenReport and Authorize return false, and AddOpenOrder just breaks. Its later StoreOffline call still needs a look so I'm sure the report isn't stored twice. A request sent after one sweep would be missed, so StopSessionsAtExit calls this on each pass of its loop, next to EndPendingBrokerRequests. The test should run a report and a login that are both awaiting replies, then call StoreWaitingReports and EndWaitingReplies. It should expect both calls to return false well before any time-out, no time-out log lines, and exactly one outbox row.